The probe module that reads linvec objects through their C layouts has grown two large blocks of near-copy code. `fields` is a long chain of type checks, each casting and building a tuple by hand. `vector3_call` and `vector3f_call` are almost the same function, differing only in the struct type, the scalar type and one entry each. Adding a type or fixing a read means editing several places, and they drift apart easily. I want the same Python-visible behaviour, with each layout read written once so that the tests keep exercising every header's struct the way other modules do.

Today `fields` tests the object against each linvec type in turn with `PyObject_TypeCheck` and returns a tuple of components read straight from the struct. Vectors and quaternions give x, y, z, w as doubles, with float layouts widened. Matrices go through `doubles` or `floats` over `m`. Rectanglei returns ints and Rectanglef returns doubles. The float structs and DoubleSingle3 read a run of floats starting at the first component. The composite types (Transform, Matrix4ds, Vector3ds, Vector4ds) return their two child objects. If nothing matches, it raises TypeError "not a linvec object".

Most of these branches are the same shape with a different struct type, so I'll make small templates: `xy`, `xyz` and `xyzw` on the vector type, `rectangle`, and `hi_lo` for the paired-object types. Casting every component to double makes the double and float variants one function. For rectangles I pick the format with `if constexpr` on `std::is_integral_v<decltype(r->x)>`, which keeps Rectanglei on "(iiii)" without a separate reader. The one-off layouts (matrix4, matrix4f, Float2, Float3, DoubleSingle3, DoubleSingle, Transform) become plain named functions. `fields` then becomes a table of type-and-reader pairs walked in order. I could have dispatched on `Py_TYPE(o)` with a map, but that would drop the subclass acceptance that `PyObject_TypeCheck` gives. A local array also keeps the type pointers read at call time, after the APIs are imported. I keep the table in the same order as the old chain, so if a type ever matches more than one entry the first match still wins, as before. That matters most for double_single3 sitting ahead of double_single.

The two method-table probes become `vector_call<Vec, Scalar>`, which takes the type to check against. `mul` casts the parsed double to `Scalar`, so Vector3f still receives a float. The entries differ: Vector3 has `to_float` and Vector3f has `normalized`. An `if constexpr` on `std::is_same_v<Vec, vector3::Vector3>` keeps each vtab's missing member from being named in the other instantiation. That branch is needed, not just neat, because a plain `if` would fail to compile. `vector3_call` and `vector3f_call` stay as thin wrappers with the same Python signatures.

There is one small ordering change. In the old float version `normalized` was checked before `magnitude`, and now it comes after. Both are single-argument names, so the result is the same. Unknown names still fall through to the second `need` check and then to ValueError carrying the name. I also need `<type_traits>` for the traits.

The edge cases to watch are the error paths. A `mul` operand that isn't a number still returns null with the error set by `PyFloat_AsDouble`. A missing b on add, sub or dot still fails in `need`, since b defaults to `Py_None`. Rectanglei's int fields must go to "(iiii)" untouched, with no widening to double. Before relying on the trait, I should check that the rectangle headers really declare Rectanglei's fields as an integral type and Rectanglef's as floating.

The existing Python tests over `fields` and the two call probes should pass unchanged, and they are what pins this down. I'd still make sure they cover several things: one instance of every type in the table, to catch a wrong template argument; a Rectanglei whose values come back as ints; `to_float` on Vector3 and `normalized` on Vector3f; and an unknown method name raising ValueError. A non-linvec object passed to `fields` should still raise TypeError.